The serve code keeps its own private copy of the status-code formatter, and the transact command has an identical one. The two can drift apart. Status codes should be written the same way, "0x" and eight hex digits, everywhere the tool reports them, from one shared definition.

Right now the serve file defines StatusText in its anonymous namespace. It formats an HRESULT with snprintf and "0x%08X". The transact code carries a byte-for-byte duplicate, and WithoutPrefix is duplicated in the same way. I am moving the formatting into a HexWord helper next to AsciiLower in the platform text code. StatusText and WithoutPrefix then become public functions of the server-loading module, declared in its header. The transact command already depends on that module to load the component, so it is a natural home. Putting the hex formatting in platform keeps it generic. The HRESULT-specific name stays with the tool, so callers keep writing StatusText(hr).

In this file I only need to drop the local definition and include the server-loading header. The existing unqualified StatusText calls will then resolve to quillor::StatusText from the enclosing namespace. The output has to stay "0x" followed by eight uppercase hex digits. A test should pin that down, including high-bit failure codes such as 0x80004005, so the signed HRESULT still prints correctly through the uint32_t cast.